The Delete and Move confirmation should say how many marked files will be taken away and their total size before listing them; today it shows only the file list. Also, "Respond with Yes to All" carries over from the previous command, which can silently answer the next run's questions. It should start unticked each time.

Today SetOpType builds the message from the question text plus GetPrevList, so a delete or move gives no overall count or size. The dialog is made once and then only hidden, so every checkbox keeps its state between commands. That is fine for choices like chkOpenDestDir, but chkYesToAll answers every question of one run, and carrying it over lets an earlier tick answer a later delete. I'll untick it in SetOpType on each opening and leave the other choices alone. The header comment should say this, and the carry-over test must now expect it unchecked.

For the count I'll reuse CountSelStats on the current frame's list with an empty QItemSelection. It gives MarkCount and MarkSize. A small FilesAndSizeText helper beside StatusSizeText will word this like the status line, with "file" for exactly one. I'll prepend that and ":\n" to the list for delete and move only. A copy takes nothing away, so it keeps the plain list. Tests should cover two marked files against one, all three operations, and the checkbox reset even after a cancelled run.